The projector query's length is written as a literal 3 in several places: the simulator's idle byte matcher, the code that sends the query, and the main window's handshake buffer. If the query ever changes length, these places fall out of step without any warning. Each one should take the length from the query itself.

In ProjectorSimulator::idleByte, the stray bytes are checked against a QByteArray built from kProjectorQuery with a fixed length of 3. On a match, 3 bytes are chopped. The loop that keeps only a possible query prefix starts from std::min(2, stray.size()). All three numbers assume a three-byte query. askProjector also writes exactly 3 bytes. MainWindow sizes its handshake as [3] and relies on a static_assert to catch a mismatch. So if kProjectorQuery grows, the simulator matches only a prefix, the sender truncates the query, and the handshake copy breaks the build.

I'll build the query with int(sizeof kProjectorQuery) so the array's own size drives it. Then the chop uses query.size() and the prefix loop uses query.size() - 1. The longest partial prefix worth keeping is one byte short of a full query. I'll use sizeof the same way in askProjector. The handshake member becomes sized from sizeof kProjectorQuery, which needs the header that declares it. With that, the static_assert is redundant. Tests should still show the simulator answering a query split across bytes and flushing non-query bytes.